The open-file count walks /proc/self/fd by hand: it calls getdents64 directly and parses the records at fixed byte offsets. The thread-id listing over /proc/self/task reads a directory too, probably the same way. Both should go through one shared, allocation-free way of reading directory entries. The count it returns, and -1 when the folder cannot be read, must stay the same.

SystemFacts::OpenFileCount opens /proc/self/fd with O_DIRECTORY and calls syscall(SYS_getdents64) into a 4096-byte aligned buffer until it returns zero or less. It takes each name at byte 19 of a record and steps forward by the unsigned short at byte 16. It counts names that do not start with '.', closes the descriptor, and subtracts one for that descriptor. If the open fails it returns -1. The offset arithmetic is easy to get wrong. Any other place that lists a directory, probably ListTaskIds, whose header comment still mentions getdents64, repeats it.

I am moving the walk into a helper that calls back with each entry name and reports whether the directory could be opened. OpenFileCount then only keeps the dot filter and the counting, returns -1 when the helper fails, and drops the sys/syscall.h include. The "count - 1" still assumes the helper keeps exactly one descriptor open while it reads and that it skips nothing itself. I need to check both in the helper and keep them in its contract. ListTaskIds should move onto the same helper, and its comment no longer names the system call. A test should open a known number of extra descriptors and check that the count rises by exactly that number, which pins down the minus-one adjustment.